If the station quits or crashes partway through an auto discovery, the local database is left holding only some of the elements. The next start gives no hint of this, even though the previous complete database is still on disk. A later start should be able to tell that a discovery did not finish and offer to put the previous database back. Otherwise users silently keep a truncated element list.

Today DiscoveryRun::start empties the database once it has kept the old one under m_keptPath (a hard link). It restores that copy itself when sending fails. endSequence either restores the copy or removes it and clears m_replaced. All of this depends on the process living long enough to get there. If it dies in between, the partial database and the kept copy both stay on disk, and nothing records that the run was cut off. I want a marker file beside the database that exists exactly while the database holds only part of the answers. The cleanest way is an RAII object held in a unique_ptr member, m_unfinished. I create it in start right after the database is replaced, and only when m_store is set. I reset it both on the send-failure path, after restoreDatabase, and at the end of endSequence.

That means endSequence can no longer return early in the nothing-stored branch. It becomes an if/else so that both branches fall through to the reset. Destroying the member on an abnormal path should also clear the mark, which RAII gives for free. The startup side reads the mark and asks the user whether to put the previous database back. Tests should check that the mark is gone after a normal end and after a failed start.